The test page works out for itself where the form and its second copy go. It carries its own copy of the direct page drivers' placement rules: centred offsets, the mini pair reckoned 2.25 form heights high with the copy 1.15 heights lower, and a large pair kept on one sheet only when both fit. Any change to the drivers leaves the test page quietly wrong, which defeats its purpose. The test page should mark exactly where a real job with centred offsets at zoom 100 would print, including the cut line or second page.

Today MainTestPage builds a JobState, sets only Blank, and then places the form by hand. Inside a Step it reads ScaleWidth and ScaleHeight and takes 25 fiftieths of the free space, using kOffset and kOffsetSteps as long doubles. The vertical block is 2.25 form heights for the mini forms (blanks 1, 2 and 7). For a large form it is two heights when a copy exists and two fit on the sheet, and one height otherwise. The second copy sits 1.15 or 1.01 heights lower, or goes on a new page when two large forms do not fit. That is a second statement of logic the direct page drivers already own, and nothing ties the two together.

The fix is to let the drivers' own placement do the walking. The drivers' Sheet type, constructed from the job, the printer and a FormSize of kMini or kMaxi, visits each form position through Walk with X, Y, W and H. I hand each one to page.Form. Sheet reads placement from the job rather than from arguments, so the job has to say what the old constants said. I set PrintJob.OffsetX and OffsetY to 25 and Zoom to 1, and kOffset becomes an int16_t to match the record's field type. kOffsetSteps goes, because the fiftieths now live in Sheet. I set these before InitFormType. I still need to check that InitFormType and InitPrinterMetrics do not overwrite offsets or zoom. The JobState header now lives under job/, so the include moves with it. The test page also needs the driver header.

Several edge cases matter. Whether a second copy exists still comes from CopyImagePath after InitFormType, so Sheet has to judge that itself. The new-page call for a large pair that does not fit must now come from Sheet. I should confirm that Sheet wraps its printer calls in Step the way the old code did, so a printer error still stops the run the same way. W and H come back as float and go into Rect unchanged. The old code used the unscaled form size, so zoom 1 should keep the drawn box the same size.

A test should pin the test page's form rectangles against a direct job with the same blank and offsets 25. It should cover three cases: a mini form with a copy (one sheet, copy below), a large pair that fits (one sheet), and a large pair that does not (NewPage between the two). Forms without a copy should draw once.